The converter tests carry too much helper machinery for what they check. The recording ffmpeg runner keeps each run's arguments, a separate list of where each conversion's folder was and its mode, and needs an extra helper to pull out an option's value. The leftover check only looks for "tarvik-" folders and for ".part" files on the card. I want these helpers shorter and easier to read. Assertions should give a readable run on failure. The leftover check should also catch anything else left in the temporary directory, or a ".part" file written outside the card.

Today `RecordingRunner` stores every call as a vector of arguments in `calls_`. When the last argument ends in ".part", it also stats that file's folder and pushes the folder's parent and its mode bits into `folders_`. `callsWith(word)` returns calls in which some argument equals `word` exactly. A free function `after` finds the value that follows an option such as "-af". The folder assertion is awkward: it compares `folders()` against a vector of `max(size, 1)` copies of `{tmp, 0700}`, only to say "non-empty and all equal". When it fails, it prints pairs rather than the run that went wrong.

I'll record each run as one line instead: the arguments joined with a trailing space each. If that line ends in ".part ", I'll append "in <parent of the folder> mode <mode>". The mode is `st_mode & 07777` written with `std::to_string`, so in decimal, and 0700 shows up as 448. One mutex-guarded vector of strings replaces both lists. `runsWith(text)` becomes a substring search through `std::copy_if`. The hide-summary check also moves onto the line: any run whose line contains "ebur128" gets the empty-summary answer. I'm dropping `after` and the `Arguments` and `Folder` aliases. I considered keeping the vectors and adding a formatter for failure messages. That would leave two representations to keep in sync, and the line is all the tests need.

Substring matching changes what some queries mean, so each one needs care. "-i" would match far too much, so I'll search for "-i ", whose trailing space bounds it at the end of a word, though not at its start. "aac_at" and "libmp3lame" are distinctive enough. For the loudness pass I'll count runs containing "ebur128" rather than runs containing the word "null". That names the measuring run directly. The filter check turns into matching `".* -af " + filter + " .*"` against the whole line. That relies on each filter pattern working when embedded. A filter with a top-level alternation would bind wrongly, so I need to look at the table's patterns. The folder assertion becomes: the ".part in " runs are non-empty, and each ends with " in <tmp> mode 448". Streaming the run into the failure message shows exactly which one failed.

`leftovers()` gets stricter. It will list every entry in `tmp`, not just "tarvik-" ones, plus any name ending in ".part" found by `testing::filesBelow(temp.path())`. That search covers the whole test area instead of only `card`. It also drops the `fs::exists(card)` guard, which depends on `filesBelow` handling its root sensibly; that still needs a look. If `tmp` holds anything at test start, or if something other than the converter writes there, these assertions will now fail. I should confirm the fixture leaves `tmp` empty. I also need to check that the name `filesBelow` yields is a usable string for `ends_with`.

Nothing outside this file should need changes for the runner. The `<algorithm>` and `<iterator>` includes must cover `copy_if` and `back_inserter`, so I'll check those. The FLAC tests are being moved to compact string specs in the same spirit, but they are independent of this file.

The tests should still pin down the same facts. Every ".part" run writes into its own folder directly under `tmp` with mode 0700. Each source gets exactly one loudness measurement and one encoding, and the encoding's "-af" value matches the expected filter. Blank or unreadable sources fail before any input run, and silent ones fail after one. The AAC encoder probe count stays between 1 and 4 and does not grow on a later `aacEncoderName` call. No temporary files or ".part" files are left anywhere.